A linked user who runs a headless listing of the items table, or of a table keyed by item such as the additional barcodes, gets every row in the stock file. The stock listings already limit him to the items his link allows. This listing should do the same, so it does not print items he may not see.

Today LinkFilter offers stockCondition for MAS_STOCK itself and linkedItemsCondition for rows keyed by M_PLULINKID. But the report runner's listing path calls document->tableRows(database) with no condition, so a linked user's table listing comes out unfiltered. I want one place that, given a TableDef, picks the right condition: the stock condition when the table is MAS_STOCK, the linked-items condition when the table has an M_PLULINKID column, and an empty BoundSql otherwise. That keeps the knowledge inside LinkFilter rather than spreading table-name checks through the runner. In the header I only need a forward declaration of TableDef, and the source file includes the catalogue.

ListingDocument::tableRows has to take an optional BoundSql. It adds a WHERE clause before the ORDER BY and passes the condition's values as bind values. When the document has its own rowsStatement, it probably still ignores the condition, and I want to check that this is acceptable. Tests should cover the three cases: MAS_STOCK, a table keyed by item, and an unrelated table, which should be unfiltered. An unrestricted user should get an empty condition and so no WHERE clause.